The GUI dialog and trevask-cli each check the synthesis inputs in their own way: missing or closed sources, too little memory, differing sample rates. Each also words the failures itself. Both front ends should run the same checks in the same order and give the same messages, so their behaviour cannot drift apart.

Today this header declares kSynthSizes with IsSynthSize and the static SynthesisPipeline::SameSampleRate. The dialog repeats its own checks for open sources and for memory, with Russian texts built in. The CLI job runner does the same work a different way: it reports notices when memory is short and looks up Msg::RatesDiffer for differing rates. I want one shared place that holds the source check, the rate check and their texts. That place checks the sources first, the first file before the second, then memory, and it returns a result code rather than a bool. Each caller then turns that code into a message. The size table also goes into a shared FFT-size module. So I take the declarations out of the pipeline header and their definitions out of its source. I also have to update the dialog, the job runner and the PipelineRates test.

A plain bool like SameSampleRate cannot tell the caller which message to show, and that is why I want the result codes. The tests should fix the order of the checks. A null or closed source must give SourcesMissing whatever the memory flag is. Memory is reported only after both sources are open. Differing rates must fail whichever file comes first.